The demo shop always seeds the same small, fixed menu, which means the client's paging and category tabs can't be exercised against it. A menu spread across several pages, or a category with items running onto a second page, simply never happens. I'd like to be able to tell the demo shop, when it creates its data, to generate a menu of a given number of items across a given number of categories, each item with a picture. That would let end-to-end tests and manual checks cover multi-page menus. It should work both when serving and with --seed-only, and nonsensical sizes should be rejected with a clear message.

Right now main parses the port, data directory, repeat window, faults, --watch-stdin and --seed-only, then calls ensureSeeded(options.dataDir, &seeded, &error). That seeds whatever fixed data the seeding code knows about. Nothing on the command line affects the menu's size, so a test that wants many items has no way to ask for them. The natural fix is to give ensureSeeded a size description, which I'll call SeedSize, holding items and categories. I'll parse it from a new --seed-size ITEMS,CATEGORIES option. I prefer that over separate item and category flags because one value keeps the pair together and matches the comma style --fault already uses.

For parsing, I split on the first comma and run each half through the existing parseNumber. I reject the value if the comma is missing, either number fails to parse, items is below 1, categories is below 1, or categories exceeds items. The last check exists because a category with no items would make no sense. Errors print "demo-shop: bad seed size (ITEMS,CATEGORIES)" and return 2, the same exit code the other option errors use. A default-constructed SeedSize has to mean "the usual fixed menu", so callers that don't pass the flag behave as before. I'll need to confirm that default in the seeding code.

Since seeding only happens when the data is missing, the size only matters on a fresh directory. The usage text and header comment should say so. The seeding side still needs to generate names, categories and pictures. Per the test, 41 items in two categories split 21 and 20 under the names 커피 and 라떼. A test should pin that split, the paging counter "1/2", the lone item "커피 메뉴 21" on page two, and the counter clearing on the 20-item tab.